Under X11, the engine's container should sit inside the Today item's window. Today it only tries once, when the container is built. If the Today screen has not yet given the item window its X window at that moment, the container never embeds. It then shows as a separate top-level window at Qt's default size instead of inside the Today screen. Going to full screen and back does not take the container out of the item window or put it back, and nothing tidies up at the end.

The wanted outcome: the container reliably appears inside the item window, at the place the item gives it. It must never flash up as a stray window. It must leave the item window and come back correctly around full screen. Offscreen behaviour stays as it is.

Right now `embedNatively()` runs once. On the xcb platform it asks `DeviceWindows::nativeId` for the item window's X id. If it gets one, it wraps that id in a foreign `QWindow` from `QWindow::fromWinId`, reparents our own window handle under it and records our `winId()` against the device window. If the id is still 0, it simply returns, and no second attempt follows. The foreign `QWindow` is never kept or freed. `show()` calls `QWidget::show()` straight away. So when the item window has no X window yet, we map a top-level window at Qt's default size. That is exactly the stray window people see.

The root cause is ordering. The Today screen hands the item window its X window only after the item has created it, and that can be after the launcher starts. A one-shot attempt at construction loses that race. The natural moment to retry is when the item talks to us about size: our `WM_SIZE` handler and `WM_LAUNCHER_SIZE`. Both arrive after the item has placed our window. I'll turn `embedNatively()` into an idempotent attempt that returns whether we are embedded. I'll call it from a small `settleNatively()` in both handlers. Once embedded, `settleNatively()` moves the widget to our device window's rect relative to the parent's, because that is the place the item gave us.

Showing has to wait for embedding. In `show()`, if there is a parent window, we are on xcb and embedding fails, I'll set a `showPending` flag instead of calling `QWidget::show()`. `settleNatively()` clears the flag and shows once it has run. `DeviceWindows::showWindow` still runs immediately, so the device side is unchanged. I considered a timer that polls for the X id. But the size messages already mark the moments when the item is ready, and a timer would add latency and guesswork.

Full screen needs the opposite direction. When the device window is reparented to 0, our X window must leave the item's. Otherwise it stays clipped inside the item window. I'll add `leaveNativeParent()`, which hides first if visible so nothing flashes as its own window. It then clears the window handle's parent, deletes the owned foreign `QWindow` and shows again. That also gives the foreign window a clear owner: a `nativeParent` member that we delete. The same call goes in the destructor. Entering full screen also has to flush a pending show, since full screen never embeds. On the way back, `settleNatively()` returns early while `fullscreenMode` is set, so I'll clear the flag before calling it.

`embedNatively()` also checks that the device window's parent really is `parentWindow` and that we are not in full screen. That way we only embed while the device tree says we are the item's child, which keeps the X tree and the device tree in step. It bails out cleanly if `windowHandle()` or `fromWinId` returns null. Offscreen it returns false without doing anything, and `show()` then shows directly as before, since the xcb test fails. The header gets `bool embedNatively()`, the two new helpers, the `QWindow` forward declaration and the two members.

A test should run the real Today-screen host and launcher under Xvfb. It should ask the X server about the container's window and check three things. Its parent should be the item window's X window. It should be viewable. Its rect should match where the device says our window is. The same run offscreen should still start up normally, so nothing regresses where nothing embeds.